When the test harness runs a program such as hexflash, that program's default record store and spool go wherever the user's environment says. Tests can leak state between runs and touch the real home directory. Each test's spawned programs should keep their state inside that test's own folder, unless the test explicitly names another location.

Right now run_process forks, closes the pipe ends in the child, and then applies each entry of the caller's env list before exec. Nothing sets where a stateful program keeps its data. So hexflash's default record store and spool probably resolve through XDG_STATE_HOME, or whatever it falls back to, in the developer's real environment. That makes tests depend on each other and on the machine. Setting the variable per test, inside each test, would be easy to forget. So I want run_process itself to point XDG_STATE_HOME at a "state" path under the test's folder, using test_path from test_dir.h.

I compute the path before forking, so the child only calls setenv. I set it before the loop over env, so a test that names its own XDG_STATE_HOME still overrides the default. I need to check whether test_path creates the directory or whether hexflash creates it on demand. A test should pin down two things: a spawned hexflash writes its store under the test folder, and an explicit XDG_STATE_HOME in env wins over that default.